The skinned push button and the meter lamp classes still carry opaque names: CxSkinButton in xSkinButton.h, and CXPButton in XPButton.h, which is really a lit/dark indicator lamp and not a button at all. These names say nothing about what the controls do and make the UI code harder to read. The classes and their headers should be renamed after their roles. Every test and caller should use the new names, and behaviour, cursor and drawing should stay exactly as they are.

This test file exercises two controls. It builds a skinned push button with SetImages(155, 156, 156) and counts its clicks through the clicked signal. It checks the hand cursor's hot spot against the class constants kHandHotX and kHandHotY and checks the cursor pixmap size. It also puts a disabled lamp in a window and counts clicks on it. Both the fixtures and the includes still refer to CxSkinButton and CXPButton. Once those headers become SkinnedButton.h and MeterLamp.h, this file no longer compiles unless it follows. The name XPButton is especially misleading, because the class only switches between a lit and a dark image. I rename it after what it shows, CMeterLamp. The button becomes CSkinnedButton.

I want a plain rename, not a typedef or forwarding header that keeps the old names alive. Aliases would leave the confusing names in the codebase and give two spellings for one class. So each reference moves over directly: the two includes, the two constructions, the two member pointer types, and the hot-spot constants, which are now read through CSkinnedButton::kHandHotX and kHandHotY. Nothing else in the fixtures or test bodies needs to change. The snapshot test includes both headers and the control-id test includes XPButton.h, so they need the same edits. Any production dialogs that create these controls probably do too, and I still need to check them.

The existing tests already pin down the behaviour, so they should pass unchanged under the new names. That covers click counting, the down and over faces, the bitmap hand cursor with its hot spot and 32×32 size, and a disabled lamp that stays unclickable. I am not adding new assertions, because this is a rename only.